When a cgroup v1 program asks for available memory for the first time, the reclaimable-kernel-memory guess treats the tmpfs files it can see as its own. This looks like a bug, but it is a real limit. It should be explained where the guess is made and backed by tests, including the case where the figures cannot tell two situations apart. Then nobody "fixes" it into something worse.

In KernelReclaimableGuess, I take away from the group's kernel memory what stays: a per-task share from taskPages plus kKernelRest. What remains, clamped at zero, is rest. I then count held as the smaller of tmpfsFiles times kTmpfsFile and rest. Only when a followed record and an others figure are both present does the later branch look at what was seen before. On a first asking there is no history, so the tmpfs files in sight take whatever of rest they could fill. v1 reports the group's kernel memory as one number, not by kind. So a group whose kernel memory is its own tmpfs files, next to another group holding the rest of them plus a disk's entries, produces exactly the same inputs as the mirrored case. No change to the arithmetic can separate them, so I only document it at the line that decides.

The tests should pin down the consequence. In the unit test, the existing first-asking expectation gets a comment naming the mirrored scenario. In the kernel-share test, I add programs forked into the group before anything is asked and started only later. Each asks first after the disk files, after its own tmpfs files, and in the mirrored setup. Each must be able to take 95 % of its first answer and live.